The Perform screen still shows a "PERFORM WORKSPACE" placeholder. The main board and the user's boxes sit loose in the window, so the source editor, rhythm editor and arrange mode do not come together as one surface there. I want the Perform screen to be the real workspace inside the window. Its edits should reach the sound and the host like any other view's, and Escape and arrange mode should behave as they do elsewhere. The size grips should stay within sensible limits. "Add all controls" should report what it did and leave an undo step only when it actually added something.

Today the window owns the main board and the boxes itself. `WireBoard` adds `performance_board_` and `performance_boxes_` straight into `workspace_` and sets their callbacks one by one. The lock toggle, for example, flips `patch_.lock.control[id]` and calls `PublishPatch(true)`. `Board()` and `Boxes()` hand out those members, and a separate `LayoutBoard` places them. The Perform screen is probably still a named placeholder component. Nothing ties the board, the boxes, the source editor with its workbench, and the rhythm editor together into one surface that holds one copy of the sound.

The cause is that the window is doing the workspace's job piece by piece. I'll make `workspace_` a real component, a performance workspace, that owns the board and the boxes. It also owns the editor backdrop and the navigation state. It holds one whole patch, hands it to its children, and passes every edit up through owner callbacks. The window then only wires those callbacks: control change, patch edit, component edit, layout edit, gestures, choosing a reference, add-all. `Board()` and `Boxes()` return the workspace's members. I could keep the board in the window and bolt the new pieces around it. That would leave two paths for edits and two owners of layout identity, so I'd rather have one owner that reports up. The workspace reports the window as its layout identity owner. Macro creation still needs the window's status line when every macro is taken, so `board.onNewMacro` stays wired to the window directly.

The risky edges are round trips and overlays. A lock toggled through `workspace.board.onToggleLock` must land in the window's patch, in the workspace's own copy, and in the host's patch. Otherwise the workspace would drift from what is published. Opening a source tab shows the backdrop with a caption such as "MIX / ALL SOURCES", and the close button must hide it. Escape at the window must close whatever the workspace has open, leave "your controls" off, and keep the output meter visible. Arrange mode has to follow the window's `SetLayoutEditing` both ways, and the arrange button should read "DONE" while it is on.

The size grips need clamping, and their visibility needs rules. I'll test them by calling `onBegin`, `onDrag` and `onEnd` after `ResetLayoutSizes`. The browser width should clamp at 480 and 180. Key height should clamp at 480 and 80, and a small drag of 20 upward should give 182. The inspector row height should clamp at 300 and 112. Outside arrange mode all three grips stay hidden. In arrange mode the browser's grip stays hidden unless the browser is open.

For "Add all controls", the first call should set a status that starts with "RACKS / " and ends with " CONTROLS ADDED". It should record an undo step labelled "Add all controls" and leave the board with controls. A second call should say "RACKS / ALL CONTROLS ARE ALREADY AVAILABLE". After a timer tick the undo count must be unchanged, because an empty step would be noise in the history.

I'll put these as three tests beside the existing window board tests. The first covers the workspace: no placeholder, visible and wider than 1000 in a 1600 by 1000 window, the lock round trip, the editor, arrange mode and Escape. The second covers the grip ranges, and the third covers add-all. Other code that reached `performance_board_` directly, or that called `LayoutBoard`, still needs a look so it goes through the workspace.